Users can restyle the home screen's settings, but they have no way to put their own photo or artwork in place of one of its pictures, such as the home background. They want to pick a PNG or JPEG on their computer, from the GUI preview and from the command line. It should first be listed what each picture is today: its file format, its declared size, and the size the preview draws it at. The user's image should then come out at the size and in the format of the picture it replaces, scaled by cover, contain or stretch.

This file is the side of the drawing layer that really draws. It starts a QGuiApplication for each call and so far offers only PNG rendering and the device's JPEG preview. There is a stub side that answers NotHere(), so the two new entry points need a matching stub there and declarations in the shared header. I add a DescribedPicture struct that holds the HomePicture plus its format and sizes. Describing and making a picture both need Qt image code, so both belong here behind GuiApplication(), not in the feature code.

For the description, I read the device's home-screen settings once and list the home pictures. I take the drawn size from DrawnPictureSize against those settings. An invalid size stays at zero, which is how "not drawn by the preview" is marked. The declared format and size come only from the file's bytes: I map the device path to a host path, read the file up to kMaxPictureFileBytes, and pass it to ReadPictureFacts. A missing file, a path that cannot be mapped, or bytes that are no picture leave the format empty and the sizes zero. Each HomePicture moves into its entry, so the caller gets every picture, even ones whose file is absent.

To make the replacement, I map the fit string to PictureFit. "contain" and "stretch" are named, and anything else falls back to cover as the default. The real work of matching size and format goes to MakeReplacementPicture together with the settings. Tests should check that a chosen JPEG lands at the replaced picture's size (240 by 268 for hh_bg.png), that nothing is written before ok, and that undo restores the original. They should also check that a file that is no picture is refused and changes nothing, and that the CLI's pictures list and set behave the same way for missing files, folders and links.